When a font file is damaged, the report goes through a hand-written try/catch around the log stream. The same pattern is repeated at many call sites that log only when a log exists. I want each of them to be one call that quietly does nothing when the program has no log, so the intent reads clearly and the boilerplate goes away.

Today report_glyph_fault builds its line with logs::log() inside a try block and catches Gluck when there is no log, with a comment saying the text still shows what it can. The same try/catch-around-log shape appears for WAV problems, music that cannot play, balance files, shape numbers, decorations, scene loading, XML refusals and picture decoders. Some sites have even grown local helpers like log_line or log_refused_name just to hide it. The picture decoder report also takes a lock on the stream by hand.

Rather than keep one more private helper per file, I route every site through a single variadic logs::write that takes a WithoutLog::silent policy and the message parts. That way the "no log" case is stated at the call instead of buried in a catch. The message text and trailing newline must stay exactly as before. For the font, that means the path, the fault's what(), and the missing-glyph wording. The per-file helpers then go, along with exception.h includes that are no longer needed. A test should check that this message still reaches an open log, and that calling report_glyph_fault with no log open neither throws nor aborts.